Background work in the file commands is started and awaited in more than one way: committing a save runs on a Qt thread polled every few milliseconds, while read-ahead runs on a bare standard thread that is joined by hand. Other parts of the list engine do the same with their own mix of threads and thread pools. Each copy handles waiting, event pumping and failures its own way. All of this work should run the same way, so that it behaves consistently and is easier to reason about.

Right now commitAside builds a QThread with QThread::create around the commit, starts it, and loops on wait with a 5 ms QDeadlineTimer, calling pump.pumpAfterChunk between waits. It records errno on the worker so the caller gets the commit's own error. ReadAhead holds a std::thread that starts in the constructor and is joined in the destructor after m_stop is set and m_changed is notified. If work() threw on that std::thread the program would terminate, and the commit path has no failure handling of its own either.

The list engine is moving its background work onto one shared helper, platform::Aside, with a free runAside for "run this while pumping". Using it here too removes the QThread, QDeadlineTimer and thread includes, and gives every call site the same wait-while-pumping loop and, probably, the same way of carrying a worker's exception back to the waiter; that still needs checking in the helper itself. For commitAside I pass the commit as the work and pumpAfterChunk as the callback, keeping the errno capture inside the work so it still reads the worker thread's errno. For ReadAhead I hold the helper in an optional, emplace it in the constructor and reset it in the destructor in place of join, after the stop flag and notify, so the worker still sees m_stop before it is awaited. The member need not stay last, since the worker starts in the constructor body, once every other member exists.

A test should check that a save still returns the committed flag and the worker's errno, that the pump is called while a slow commit runs, and that destroying a ReadAhead mid-read stops and awaits the worker without hanging.